The drag-and-drop tests for the sub window are long-winded and repeat helpers that other frame tests also carry. They have their own drag sender, their own title reader, a named struct for the drop table, and an element-to-letter scheme that upper-cases copies. Several short test functions each reopen the sample just to check a tooltip, a status text or closing. The tests should cover the same behaviour with less code, share the common helpers, and also check the status texts of the library window's list. They should also still prove that every copied or moved element is held exactly once.

Today this test file defines a private SendDrag that sends enter, move and drop events and returns a bool. It has a Letter function that reads an element's first text, strips backslashes and maps it to a letter. Order upper-cases any element that was not in a snapshot taken by AllElements before the drop. A Drop struct names the fields of the drop table. Other frame tests hand-roll the same drag sequence with QDragEnterEvent and QDropEvent, and the same title lookup. The duplication is the real problem: three copies of one event dance can drift apart.

I want one SendDrag in the shared fixture. The grid tests need it with a Qt::MoveAction, so it takes the allowed actions. Here I compare its result against Qt::IgnoreAction, which suggests it returns the drop action rather than a bool. DropOnRow then picks the target widget and rect, either the header or the viewport, and makes one call. Titles come from a shared Title helper. I still need to check that Title does the backslash stripping Letter did, because the sample titles are matched exactly. Order becomes a single loop: the element's index in the title list plus one indexes "?abcdxy", so an unknown title gives '?'.

Dropping the upper-case marking for copies loses information. In "same group, copy, insert" the old "CDabcd" said the front two were new objects. To keep that guarantee, I walk every group and insert each element pointer into a std::set. The check requires the Owner to be that group's data and the insert to succeed. A copy that aliased its original, or an element left in two groups after a move, fails that check. That pins down more than the old Owner-only comparison did, without a snapshot. The expected orders become lower case throughout. The kOutputDone and IsModified checks stay; I only reorder them.

The table becomes an array of std::tuple unpacked by structured bindings in the loop, with the field explanation moved into a comment. That matches the style the other frame tests are moving to, and it removes a type used in one place. QString fields let the expectations be used directly in QCOMPARE and for their sizes.

The mode-button tooltips, the status texts and the closing behaviour each opened the sample once. I fold them into one test that opens it once, and I turn sub into a QPointer from the start so the closing check at the end still works. The status table gains a flag for sub window versus library list, plus cases for the library window's list: row 3 column 1, row 2 column 0, row 0 column 1, and no cell. For the sub window I keep the preceding hover on (2, 2), so an empty text is seen to replace a real one. I do not repeat that for the library list. The test for the sub window's Add command reaching the library window goes. The file header still mentions the sub window's own commands, and the "[SubForm]" layout and follow mode leave it. I should confirm those are covered elsewhere rather than assume.

With the shared helpers in place, QComboBox, QDropEvent and the model headers are no longer needed here. The other test files lose their copies of the same code too. The drops test must still show both lists' row counts, with an empty group keeping one row. The refusal test must still see every non-element drag ignored and the document unmodified.